When the same radio port is given twice, the duplicate check misses it unless both names are spelled alike. "/dev/pts/4" and "pts/4" slip through, and so do a /dev/serial/by-id link and the device it points to. The second load then fails as if another program held the radio. Both cases should be reported as a port given more than once, before anything is opened.

Today, on non-Windows systems, PortDevice treats any name containing a slash as a full path and prefixes everything else with /dev/. That means "pts/4" stays "pts/4" and never matches "/dev/pts/4". Symlinks are also compared as text, so a by-id link and its ttyUSB target look like two different ports. I want a name to count as a path only when it starts with "/", "./" or "../", and every other name to go under /dev. Then I resolve the result with QFileInfo::canonicalFilePath, which follows links to the real device. When the file doesn't exist, canonicalFilePath returns an empty string, so I fall back to QDir::cleanPath to still get rid of redundant separators and dots. That fallback keeps the check working for absent or not-yet-plugged devices and in tests. The Windows branch stays as it is.

The tests need two cases. The first is "/dev/pts/4" against "pts/4"; since /dev/pts/4 probably won't exist on the test machine, it goes through the cleanPath route. The second should use a real file and a link to it in a QTemporaryDir, so canonical resolution is exercised without depending on the real /dev. The error should name the second port as it was given.